The "+" on the magnifier button does not sit in the middle of the inner circle. Its label has its own rectangle, offset from both circles, so the glyph lands off-centre. Its size follows only the window's width, so in a tall, narrow or short, wide window it can spill out of the face. It can also pick up the narrowed look of the captions, which makes its arms unequal. The "+" should stay centred on the inner circle at any window size and stay inside it, with equal arms. The pressed-down nudge should still move button and face together.

Today placeLampsAndMagnifierButton places magnifierButton at its own design rectangle (6240, 652, 255 by 295 twips), which matches neither the face (6200, 720, 245 square) nor the rim (6172, 698, 310 square). It sizes the font from scale.width alone and otherwise inherits the window font. Even with matching rectangles, a QLabel centres the line box of its text (advance by ascent plus descent), not the ink of the "+", so the visible cross sits off the circle's centre. That offset depends on the font and scale, so tuning twip offsets by hand cannot fix it everywhere.

I'll make the button cover the rim and size the point size by the smaller of the two scale ratios, so the glyph shrinks with the tighter direction. I'll set QFont::Unstretched so it doesn't inherit the caption narrowing, which I take to be a stretch on the window font. Then I call magnifierToggle_->centreGlyph(). It reads the font metrics and the tight bounding box and sets one-sided contents margins that shift the line centre so the ink centre meets the face centre. This assumes the label's alignment is centred, which I still need to confirm. It has to run after the button's font and both geometries are set, so it goes at the end. That needs the new include, <algorithm> for std::min, and the toggle member.

The press and release paths used to move the button to absolute twips. Now they must move it by the face's own pixel delta, or the margins computed at layout would go stale after rounding. Tests should check three things. The ink centre should lie within a pixel of the face centre at several uneven window sizes. The glyph should stay inside the face. A press should move button and face by the same pixels.